The end-of-game flow code reaches straight into the user interface. It opens the hall of fame panel and the continue prompt, and it re-randomises the table graphics itself. It is listed as a known upward dependency on ui/. Game flow should only report what happened, and the interface should decide what to show. Behaviour, including the order of remarks, sounds, timers and random draws, must stay exactly the same.

Today end_of_gioco.cpp includes ui/hall_of_fame_panel.h, ui/options_panel.h and ui/quando_prompt.h. It defines its own MostraQuando. In Esito it calls MostraQuando for a finished Gioco, a tie-break or a Partita, and ApriClassifica plus MostraQuando at the Albo for a finished Torneo. In Quando it calls ChiudiClassifica after a Torneo and the Casuale* graphics functions when randomGrafica is set. The game header is the other entry in known_upward.txt, since Game holds the screen model. I'll keep that one, but the header comment has to say only one file remains. Dropping the flow's entry from known_upward.txt is probably the other edit needed there.

I'll give Game a plain function pointer, ascoltaFlusso, called synchronously through annuncia, with four events: GiocoFinito, TorneoFinito, NuovoTorneo and NuovoGioco. The game constructor sets the pointer to a ui-side ReagisciAlFlusso, which takes over the moved code. A queued event system would shift the random draws in CasualeColoreTavolo and friends relative to the remarks and timers around them. Calling at the point of announcement keeps that order, which is why I'm not deferring. A null listener just does nothing, so a Game built without the ui still runs. Tests should pin down that the draw sequence and the prompt and panel visibility match the old behaviour. They should also check the spareggio path, where the remark follows the prompt.